IntersectRayTriangle, Mat4Multiply and the 4x4 transforms reach the AVX2-or-extended choice through an out-of-line call plus a function-local static pointer that is checked on every call. In hot loops this costs a call and a guard each time. The public functions should dispatch straight to the chosen kernel from callers' code, with results unchanged.

Right now IntersectRayTriangle is defined in this source file. It keeps a function-local static pointer that it sets on first use from ProcessorHasAvx2(), choosing ray_triangle::IntersectAvx2 or IntersectExtended, and it then calls through that pointer. Every call pays for an out-of-line call, the guard on the static, and an indirect jump, and the compiler cannot inline any of it into a caller's loop. The matrix functions do the same kind of thing through ChosenKernels(). I plan to make the public function inline in the geometry header so it branches on a global gAvx2 flag from the public processor header and calls one of the two kernels directly. That header also needs to declare the kernels. A well-predicted branch on a plain bool is cheaper than a guarded static and an indirect call.

I remove the definition here, along with the now-unused processor.h and ray_triangle.h includes. Behaviour has to stay identical: back faces culled, det < 1e-6 rejected, and t allowed to be negative. The differential test should keep comparing the versions. It should add points just off the triangle's edges and scaled rays where float products underflow or overflow but the extended sums do not. I still need to check that gAvx2 is set before any caller could run.